The layout of a collision record is spelled out separately in the reader, the writer and the file checker. That covers the header size, the order of the counts and the size of each kind of element. Each copy does its own bounds arithmetic, and the copies are starting to drift. A record whose Size field ends inside its own header is one case: the reader goes on reading past the record, and here past the image. I want one description of the record layout that all three share, so they always agree. Damaged records should still be refused, and the checker's findings should keep their current wording.

The checker keeps its own constants today: a 72-byte header, 20-byte spheres, 28-byte boxes, 12-byte vertices, 16-byte faces, and the name and id offsets. ReadLayout walks the counts in order: spheres, then an unused count, then boxes, vertices and faces. Each count is checked against `(available - pos) / elementBytes`, and the function reports "ends before its … count", "is negative" or "does not fit the record (room for N)". The reader has a separate RecordReader with ReadArray. The writer's RecordLength sums the same constants again. Three places encode one format.

The duplication has already caused a fault. When Size puts the record's end inside the header, the reader starts at the header's end with a position past the end. Its unsigned Remaining then wraps, so the count checks pass and it reads beyond the record. The checker uses the same pattern: `available - pos` with pos starting at kHeaderBytes. Whether an earlier check in the checker keeps `available` below 72 from reaching that point still needs a look. Either way, fixing each copy separately leaves three sets of arithmetic to keep in step.

So I'll describe the layout once in core/record_layout.h as kCollLayout, and have a LocateSections function check a record's bytes against it. It fills RecordSections, indexed by Section, with each section's Offset, Count, ElementBytes and StoredCount plus the total Length. When something is wrong it returns a SectionProblem giving the fault, the section, the count and the room. I'm not routing the checker through the reader's ReadColl. The checker needs to know exactly which count failed and by how much, and it works on raw bytes rather than decoded elements. A small Elements view in the checker (first, count, bytes, and an indexer) replaces the pointer-plus-size arithmetic in CheckSpheres, CheckBoxes, CheckVertices and CheckFaces. CheckFaces also takes the vertices view, so it can index corners that are already validated.

A few edge cases need care. The unused count has its own wording when it is cut off ("the record ends before the count after its spheres"), so ReportLayoutProblem special-cases Section::Unused. Every other section uses CountName, giving "the box count …". The negative and oversized faults keep their separate endings, and the room figure comes from the problem rather than being recomputed. The unused count is never treated as elements, but its stored value must survive, because the UnusedCountSet warning quotes it; StoredCount carries it. BytesAfterFaces now compares recordBytes with sections.Length. The too-many-vertices check reads its count from the vertices view. LocateSections gets `bytes_.subspan(pos, available)`, so it can never look past what is actually there.

Other code has to follow. The reader drops RecordReader in favour of LocateSections plus a LoadSection helper that decodes from each span. The writer gains StoreSection, and RecordLength becomes RecordBytes over the section counts. ScanFile takes the FourCC and header size from kCollLayout. In this file, kHeaderBytes, kNameBytes and kIdOffset become aliases of the layout's fields, and the sphere, box, vertex, face and name-offset constants go away.

Tests should pin down three things. First, a Size that ends inside the header makes ReadColl return Damaged and leaves the Coll unloaded. Second, the checker's DamagedRecord messages stay word for word the same for each fault and section, including the unused-count cut-off. Third, a nonzero unused count still warns with its value and is still written back as 0. Encoded lengths should keep matching what the reader accepts on a round trip.